On an authenticated console, the audit trail only reports a problem once, at startup, on stderr and in the window log. If writing later fails or recovers, the operator is not told, and the status bar never shows it. The audit is also opened next to the history file even when this station does not write that history, either because it belongs to another station or because it cannot be written. I want audit failures and recoveries shown in the log and the status bar as they happen. I also want accounts to be manageable from the station window.

Today `startSecurity` calls `security_.openAudit(history_file_, ship_file_, &error)` and, if it returns false, prints the error to stderr and `window_.logText`. That is the only audit reporting. `start` builds the `HistoryStatus` inline and passes it straight to the status bar, so nothing can update it afterwards. The audit is opened whatever `history_.state()` is, so a station whose history is `Off` still places an audit beside a file it does not own or cannot write.

I will connect `AuditTrail::failingChanged` to a new `showAudit` slot before opening. Then the initial failure and every later change arrive through one path. On failure `showAudit` writes the problem to stderr and the log. On recovery it writes a short "audit writing resumed" line. In both cases it calls `showAudit` on a `HistoryStatus` that I now keep in `history_status_`. When the history is `Off`, I skip `openAudit` entirely and report the audit as failing, naming `history_.problem()`. I report through the same slot rather than through a separate message so the status bar reflects it too. I need to check that `openAudit` really emits `failingChanged(true, ...)` when opening fails, because I stop acting on its return value. I also need to add the member to the header and `showAudit` to `HistoryStatus`. The `history_status_` pointer must exist before `startSecurity` runs, which probably holds if `start` runs first; I should confirm that order.

While here, I add the accounts dialog to the window for the signed-in session. The unauthenticated early return stays as it is. Tests should check four things. With history `Off`, the status shows audit failing and no audit is written. A failing-then-recovering trail logs both texts. A failure at open time still reaches the status bar. The accounts entry appears only on authenticated consoles.